When the sliding window moves, the values that leave and the values that arrive have to be put in order again before they are merged into the sorted list. Beyond a small number of changes, this is a full sort every time. Often a whole stretch of seconds arrives and later leaves with exactly the same values, so the work of sorting it is done twice. The window update should reuse that earlier ordering where possible, so that large window moves stay cheap.

Right now SortedSeconds::of compares the window's ends and collects the keys that left into left_ and the keys that arrived into arrived_. update() then folds them into sorted_. When more than kFewChanges values change, they get a full sort. A stretch of seconds that arrives together usually leaves together later, still holding the same values, so the second sort repeats work. I plan to keep a few batches, at most kBatchesKept. Each batch records its first and last second, its keys in time order and its keys sorted. The seconds kept in a batch are the ones that arrived at the end of a stretch, except the last one, because the next window may bin that second again. When values leave, find_batch searches entries_[from, head_) for a batch whose seconds lie inside that range. It takes the batch only if the count and the time-ordered keys both match what is in left_. Otherwise it falls back, because equal seconds do not guarantee equal values.

sort_changes then uses order_around. That function starts from the batch's sorted keys, and if the other keys number at most kFewBesideBatch it inserts them one by one, otherwise it sorts them all. When nothing has left, next_batch_ picks which batch slot gets replaced. The per-call state (leaving_, the arrived_ range) has to be reset at the top of of(). Tests should check that the output is the same as a fresh sort when a batch leaves unchanged, when one of its values changed, when compare_all runs, and when only part of a batch leaves.